The statistics view of the report window offers a print preview in its grid's context menu. The preview it opens should show the statistics pages themselves, rendered as the printed result would look, and not an empty preview or the pages of the breakdown grid embedded inside the statistics. Nothing currently guarantees this, so a regression here would go unnoticed. The preview needs to behave correctly and stay that way.

The fixture already proves that the search prints to a PDF of numbered pages, ending with the 合计 total. Nothing covers the statistics grid's preview entry, though. That entry opens a modal QPrintPreviewDialog, so triggering it blocks until the dialog closes. Because of that, I can't inspect the dialog after trigger() returns. Whatever checks it has to run inside the dialog's own event loop.

My plan is a repeating QTimer with a short interval. Each tick looks at QApplication::activeModalWidget(), casts it to QPrintPreviewDialog and finds its QPrintPreviewWidget. Once pageCount() is non-zero, it records the count, sets a flag and rejects the dialog. The page count can be zero while the preview is still laying out, so the poll just waits in that case instead of reading too early. A separate single-shot timer at 60000 ms closes any modal that is still open, so a broken preview fails the test rather than hanging it. After trigger() returns, I expect the flag to be set and exactly one page, which is probably the right size for the fixture's statistics data. If it isn't, the expected count has to follow the real output.

The subtle part is finding the right action. The statistics part contains the breakdown grid, and that grid has its own context menu entry with the same object name. A recursive findChild could return the breakdown grid's action and test the wrong thing. So I search only the direct children of the statistics grid part's context menu. I also need the print preview widget and timer headers. The statistics grid's preview wiring itself still needs a look, to make sure it really renders its own model.